Saves are not crash-proof. When a save renames its temporary over the target, it reports success before the new name is durable, so a power cut can silently undo it. When a save writes into the file in place, the old content is kept aside only in an anonymous hidden file. If the process is killed mid-write, the target is left half-written and nothing knows the old content exists; it is later cleaned up as stale. A killed or crashed save must leave the old file recoverable, and a reported save must survive a crash.

Today `Commit` fsyncs the temporary, then either renames it over the target or calls `WriteInPlace`, and returns true. After the rename nothing syncs the folder, so the rename itself can still be lost. `WriteInPlace` makes a locked temporary next to `tempPath_` and copies the old content into it with the local `CopyContent`. It then copies the new content over the target, restoring from the backup if that copy fails. If the process dies between those steps, no record of the backup exists. Its name was never synced into its folder. `RemoveStaleTemporaries` will later delete it as an unlocked `.strativ-` file that nothing has written for ten minutes. When the folder cannot be written, the temporary goes to the system temp directory, which may not survive a restart at all.

The cause is that the in-place path keeps its safety copy only for the lifetime of the process, and the rename path trusts the rename without syncing the folder. A journal of what each save has made on the way fixes both gaps. Each temporary gets a record when it is made (`record_`). The aside copy gets a further record, written only after the copy is whole, synced and its name durable. That record names the target and the old and new sizes, so the project's recovery code, which still needs a look, can put the old content back. Only then may any byte of the target change. When the copy is no longer needed, I unlink it, sync its folder, and drop the record. If restoring after a failed write also fails, the copy and its record stay for recovery. `Discard` drops the temporary's record as well. The second argument to `Drop` differs between these two calls, and I should confirm what it means in the journal before relying on it.

I prefer this to the existing stale-scan heuristic. The ten-minute threshold is exactly what turns an orphaned backup into lost data, and the scan only ever looked at one folder. The journal knows every temporary by record, so `savejournal::RemoveLeftTemporaries` replaces the per-folder scan. The lock test moves into `HeldByNoSave`, so a save still running is never mistaken for a dead one. For unwritable folders, `TempFolder` prefers the journal's folder, which outlives a restart, and falls back to the system temp directory only when no journal folder is set.

`CopyContent`, `FolderOf` and a new `SyncFolderOf` move into the temp-files unit so that the journal code can share them. `CopyContent` gains an optional progress callback. `SyncFolderOf` treats EINVAL as success for file systems that cannot sync a directory. The moved `FolderOf` splits only on '/', which is worth keeping in mind. `Commit` is restructured so that a failed folder sync after a successful rename still reports failure. In that case `tempPath_` is already cleared, so `Discard` does not delete the target.

Edge cases to watch: if `RecordTemporary` for the copy succeeds but the copy fails, the copy must still be unlinked and its record dropped. Whether `copy >= 0` holds decides that, so the comma-expression ordering inside the condition matters. A target grown by the save still has its space reserved before the copy is made. A copy that stays behind must leave its record in place.

Testing needs a way to stop a save partway through the in-place write. `SetInPlaceWriteHook` passes the bytes written so far to a test, which can then kill a child process at that point. The test should check that the old content is recoverable from the journal and that no unrecorded temporaries are left behind. The owner tests need the journal folder set and owned by the saving user, with the test directory under /tmp so that every user can reach it.